When a GLB export is rewritten as a .gltf with its textures extracted into a "Textures" folder, every image is stored twice. It exists as a PNG file, and it also stays inside the .bin together with the buffer view that held it. That view is no longer referenced by anything, so the glTF validator reports it as an unused object, and the binary grows by the size of every texture. The .bin should keep only the bytes that some view still needs, and the data that remains must stay correctly aligned. If the buffer held nothing but images, no .bin should be written at all.

Right now the glTF output rewrites each image so it points at an extracted file, but the binary chunk is written unchanged. The old bufferViews that held the images stay in the document even though nothing refers to them any more, and their bytes stay in the .bin. The golden test shows this clearly: Model.bin is just the two PNG payloads concatenated. That leaves the textures on disk twice, and the validator flags the views as UNUSED_OBJECT.

The first step is to find which views are still used. A view is referenced through a "bufferView" member, and that member can sit in an accessor, in an accessor's sparse indices or values, or inside an extension. A fixed list of places to look would miss some of these. So I'll walk the whole document and mark every integer "bufferView" member I find. By the time I do this the images no longer carry a bufferView, so their old views come out unmarked. If every view is still marked, I return nothing and the binary is written exactly as it came, so documents without images don't change.

When some views are dropped, I build a new binary from the byte ranges of the kept views. I sort those ranges and merge any that overlap or touch, because two views can legally share bytes and I must not copy shared bytes twice. Then I append the merged ranges in order. Closing every gap completely would break alignment, since accessors need their offsets aligned to the component size. So before each range I pad with zeros until its new start has the same remainder mod 4 as its old start. Each kept view then gets a new byteOffset: its merged span's new start plus how far the view sat into that span. Then I renumber the views and rewrite every reference through the same walk. The buffer's byteLength becomes the packed size. If no views are left at all, I drop "buffers" and "bufferViews" and write no .bin.

There are edge cases to handle. A view may lack a byteOffset, or give one or a byteLength that runs past the binary. I treat a missing offset as 0 and clamp both ends to the binary's size. A reference index that is out of range is ignored, not trusted. A non-object entry in bufferViews is kept but has no range.

The change reaches beyond this file. In the run_blender code, the intermediate .bin may now not exist, so unlinking it has to tolerate ENOENT while still failing on other errors. The shared two_image_glb fixture needs an index view placed after the images, read by an accessor two bytes into it, so the golden example exercises both packing and offsets. Its expected Model.bin becomes the two bytes 0xEE, 0xEE followed by index_bytes. The validator test should also confirm that no UNUSED_OBJECT appears and that the extracted PNG's bytes are not found in Model.bin.

The new tests should pin down three cases. The first is an image between two index views with odd lengths, where a padding gap has to survive to keep the mod-4 position and the sparse indices reference has to be renumbered. The second is overlapping views after an image whose end is odd, where the merge has to leave the overlapping offsets at 1 and 0. The third is a buffer made only of images, which should end with no buffers, no bufferViews, no M.bin, and the texture still written.